With recreate ("*") set, an import drops and recreates the target table before the text file has been opened and before its header count and item numbers have been checked. A missing file or a number typo therefore costs the table its rows. Such errors should fail with the run's message while the table is still untouched.

Today `go` hands the settings to `import_run`, which opens the text file itself. `connect_and_go_in_one_transaction` calls `open_target_table`, and that runs the drop and create, before `go` runs. So the file is only opened after the table is already replaced. The caller, `run_import`, should open the file with `open_text_file` and call `check_numbers` before anything touches the database. It then passes the `ByteSource` down. I'm adding a `go` overload that takes the open file. The old signature stays as a wrapper that resets progress, opens the file itself and forwards to the new one. The single-transaction path also takes the file. It calls `open_target_table` with `inside_transaction` set to true, so the recreate doesn't start a nested transaction inside the one already open.

The alternative is to keep opening inside `import_run` and delay the recreate. That would tangle the database code with file handling, whereas passing the open source keeps the order explicit in one place. Tests should pin down a few cases. A nonexistent imprtfile with "*" must leave the existing table's rows intact. A non-integer item number must likewise fail before any drop. And the single-transaction path should still commit rows read through the passed-in file.